The stress test for the class review pane only covers a teacher who presses Enter wherever the proposal is already right, and it never loads a class list. So it never exercises typing every value over a correct proposal, nor picking a student by number from the class-list suggestions. It also never checks that items come in a sensible order: identity first, then questions, then sheet-level doubts. I want the stress test to cover a teacher who types everything with a class list loaded, including a student whose marked ID is one digit off the list. It should also check that item order. Each case should still export a fully resolved, correct CSV.

Today `GradeStressClass` runs the stress tool for a seed, collects the scans and grades them in a window. The test reads `truth.csv` only after grading. `KeysFor` turns each item into keys. It sends Enter alone when the truth equals the pending proposal. It sends Space for an empty question answer. Otherwise it types the value as letter or digit keys. There are two data rows, "by keys" and "second reading first", with seeds 31 and 32. Neither row loads a class list, so suggestions never appear and the number-key pick in the pane goes untested.

A class list has to be in place before the window grades, because the suggestions are probably worked out from it when the items are built. So `GradeStressClass` needs a hook that runs after the tool has drawn the sheets and before grading. I'll pass a `std::function<void()>` called `prepare`. The truth then has to be read inside that hook rather than afterwards, since the list is built from it. I'd rather not add a separate roster-loading path to the helper. The callback keeps the helper generic, and the other two rows pass a lambda that only reads the truth.

To build the list, I'll write `list.csv` with one row per sheet, each an eight-digit ID and a name. The first sheet is the exception: its ID gets its low bit flipped (`^ 1`), so it is one digit off, like a student who mis-marked a bubble. I also overwrite that sheet's truth with the list's ID, because the teacher is expected to settle on the list's student. The final CSV has to show that ID. The file is then chosen through the `ChooseRoster` action, with the file dialog answered.

`KeysFor` gets a `typeAll` flag. First, if any suggestion's zero-padded ID equals the wanted value, it presses the digit key for that suggestion's position and then Enter. That is how a listed student is picked. Next, a wanted "ok" always gets Enter alone. Typing "o" and "k" as letter keys makes no sense, and the old code would have done that whenever pending differed. A matching pending value gets Enter alone too, unless `typeAll` is set. Otherwise the keys are Space (for an empty question answer) and then the characters. Checking suggestions first matters for the flipped sheet: its wanted ID is on the list, so the teacher picks it rather than typing it.

The new row, "typed, with a class list", uses seed 31 + secondFirst + 2·typeAll, which gives 33. That keeps every row's folder distinct. I'll also add an order check. Each item's kind is mapped to a group by taking the maximum of its enum value and 3. The loop then asserts that the group never goes down from the previous item. The intent is that identity kinds come first, then questions, then the sheet. The exact enum values should still be checked against the declaration so that this collapse matches that intent. While editing, I'll rewrap the over-long lines to the narrower width the neighbouring sources now use.

The test should pin down three things. Every row finishes with nothing remaining. The items keep that group order throughout. The exported `final.csv` has one row per sheet and zero unresolved, with each row's final ID, correct, wrong and error counts matching the truth. For the first sheet that ID is the class-list ID.